When Ctrl-C interrupts play or watch while they are still looking ahead to find the --bars range, the error reads "stopped by Ctrl-C; nothing was written". Nothing was ever going to be written there, so the message misleads. Playing should just say it stopped; render should keep its current wording.

Today FramesOfBars always hands StopIfInterrupted to playback::FramesOfBars. That stop check throws StoppedWritingNothing, whose text ends in "; nothing was written". This wording fits render writing a file. It is wrong for play's PlayBarsOnRepeat and for watch's PlanTiming, which reach the same helper with --bars and write no file. The cause is that the helper fixes the stop callback, even though it is shared by the writing command and the playing ones.

I'll add a stop check for playing that throws a CliError with the same InterruptedStatus exit code and the text "stopped by " plus InterruptedBy(), without the suffix. FramesOfBars then takes the stop function as a plain function pointer and each caller passes its own. Render passes StopIfInterrupted, and play and watch pass the new check. I'm not adding a flag for the wording, because callers picking the callback keeps the message decision next to the command that knows whether it writes. A test should interrupt the --bars look-ahead in both play and render. It should check that the exit status is the same in both, and that only render's message says nothing was written.